When the practice-set sheet is handed in and the reply is not a JSON object (an array, a bare string, or null), it is not clear the screen treats it as a failed submission. It should keep the sheet on top, keep every answer and mark, re-enable the submit button, and show one HUD message: "服务器数据异常！". A refusal from the server should show the server's own text. This matters because a malformed reply must never count as a hand-in or lose the user's work.

The test `AFailedSubmissionKeepsTheSheetAndEveryAnswer` runs two faults on the submit route: an error object carrying "交卷失败，请重试", and a request dropped before headers. The comment notes that a dropped request is retried once and both tries are dropped. For each fault it checks the same things. Exactly one non-empty HUD text appears, the sheet stays on top, and the answer dict and marks are unchanged. It never checks what the HUD says, so a refusal could show a generic message and still pass. Reply bodies that are not objects are not covered at all.

Other screens now treat such bodies as failures that show "服务器数据异常！". The order list and the exam loader have their own tests for this. The submit path should behave the same way. I am turning the loop into a table of named cases, each with an optional expected text. Every case keeps the shared checks, and only some compare the text exactly. The refusal expects the server's message. The array, the string "ok" and null each expect "服务器数据异常！". The dropped request leaves the expected text empty, because that message comes from the transport and pinning it would make the test fragile. `SCOPED_TRACE` with the case name shows which body failed. This adds an `<optional>` include.

If the submit handler currently reads fields from a non-object reply without checking its type, the production code needs a check before it parses. That still needs a look. All cases run against the same sheet, so each one also has to leave the sheet in a state the next case can submit from.